The "Game on!" banner is baked into the generated artwork in English only, so the game cannot show it in any other language. The banner should be rendered once per supported language, using that language's wording and written to that language's file location, the same way the other text-bearing pictures (title tagline, menu button) are being handled. If a translation is too long to fit on the ribbon, generation should fail loudly with a clear message rather than producing a clipped or overflowing banner.

Right now makeButtons calls renderPicture once for "data/texts/gameon.png" with paintBanner, and paintBanner draws the literal "Game on!" in the round font at size 64, centred at w / 2 on the ribbon. There is no way to pass it other words, so every language would get the English picture. The other picture generators are moving to texts::forEachLanguage from the picture-words support, which hands a callback the language and its list of words for the requested keys, and maps output paths through language.file. I want the banner to use that same mechanism with a "gameon" key, rather than inventing a separate per-language loop here.

So paintBanner takes the words as a parameter and makeButtons wraps the render in forEachLanguage, passing words[0] through a small lambda. The output path goes through language.file so each language gets its own file; the English location probably stays as it was, but that depends on how language.file treats the default language and still needs a look.

Translations can be longer than "Game on!", and at 64 points the usable face of the ribbon is tight. After setting the font I measure the text with cairo_text_extents and compare x_advance to w - 140, roughly the face between the rounded ends. If it is wider, I throw a std::runtime_error naming the words and how many pixels they are over, which is more useful than silently drawing past the ribbon. A test should check that every language's banner is generated at its own path, and that an over-wide phrase fails with that message rather than producing an image.